The graph listing (-l) and the JSON report undercount links whenever a graph has a link from a node to itself. A self-link is stored as a single entry, so halving the entry count drops it. For example, "[U "One" (1) 1]" is listed as 0 links. Both outputs should count each self-link as one link. The text report's summary line keeps its current figures.

Right now print_listed takes its link count as g.linkFrom[0] / 2. That assumes every link is stored as two entries, one in each direction. Once the table is normalised, though, a link from a node to itself is a single entry with linkFrom[k] equal to linkTo[k]. Integer halving then loses it or rounds it away: one self-link gives 0, and "Mixed" gives 1 instead of 2. The JSON writer probably computes the same figure, since its comment says it counts links "as the summary line counts them", so it needs the same fix.

I'll add a shared count_links next to normalize_links. It walks entries from index 1 while linkFrom[k] is nonzero, stays below LINK_SLOTS, and returns selfLinks + others / 2. Sharing it keeps -l and JSON in agreement. I'll fix the existing "Tab here" and "One" expectations. A new test should cover a pure self-link, a mix of self-links and ordinary links, and several loops. It should also check that the text summary line still reports half the entries, because that output is deliberately left unchanged.